Each operand's name and its description live in two separate switches over the operand kind. A new operand kind, or an edit to one of the strings, can update one switch and miss the other. The usage help should get an operand's name and description from one place, so they cannot drift apart, and the help text should read exactly as it does today.

Right now `operandName` and `operandDescription` each switch on `CliOperand`. Each returns the `ProjectFolder` string inside the switch and falls through to its `ImageFile` string for `ImageFile`. The usage code in this file calls both when it builds the `printCommandUsage` entries. `synopsis` calls only the name, and so does the "missing %1" message in the parser. Since the name and the description are always a pair, I would rather have one function, `operandText`, that returns both in a small struct. That leaves one switch that every future operand kind has to pass through. Adding a third parallel function or a lookup table would keep the old split alive.

Callers that want only the name take `.name`. `printCommandUsage` takes the struct once and uses both fields. The strings don't change, so a test should pin down the help output and the synopsis for both operand kinds, and also the "missing PROJECT_DIR" / "missing FILE" errors.